Opening the PostGIS tile source always makes eight connections ready up front, each running a throwaway tile query, and it does so inside the constructor. The caller has no say in whether that happens or how many connections to prepare. A short-lived use such as a one-off check pays for connections it never uses. A server expecting more parallel browsers cannot ask for more. Warming should happen only when the caller asks for it, with a caller-chosen number of connections, and connections that are already idle should count toward that number.

Right now the constructor checks that the schema has a chart_tile function, releases its probe connection into the pool, and then calls a private Warm(). That Warm starts kReady = 8 threads. Each one opens a PgConnection, runs chart_tile(24, 0, 0) to get the server to load PROJ, the catalogue entries and the plans, and on success releases the connection into idle_. A failure just returns, leaving fewer connections ready. The count is fixed and the work always happens at construction, so every caller waits on eight connections plus a query, whatever it actually needs.

The cause is that a policy decision is made inside the source itself. I want warming to be something callers ask for through TileSource, with the count as a parameter. So I'll drop the Warm() call from the constructor and make Warm(int connections) an override in the public section. That means TileSource needs a matching virtual, probably with a do-nothing default so other sources aren't forced to implement it. The callers that want readiness then have to call it explicitly, and those call sites still need a look. The comment should no longer tie the number to browsers' six per host, because the caller now decides.

Before spawning threads, I'll subtract idle_.size(), read under mutex_, from the requested count. The probe connection the constructor released, plus anything an earlier Warm left behind, then counts toward the target. Calling it twice won't pile up extra connections. If the idle count already meets or exceeds the request, the loop count is zero or negative, so no threads start. The lock is held only for the read, not during the connects. Release takes the lock itself, so holding it across the threads would deadlock. Concurrent tile requests could change idle_ between the read and the releases, which is acceptable for a best-effort warm-up.

Tests should check several things. Constructing the source opens no connections beyond the probe. Warm(n) leaves n idle connections when there is one idle beforehand. A second identical call opens nothing new. Warm(0) or a negative count starts no threads. An unreachable server during warming doesn't throw.